When the companion is built without desktop notifications (no libsystemd), running it with --notify should fail cleanly. It should say why, exit with status 2, and leave no socket registered. That way a user isn't handed a half-started companion that silently never notifies.

The companion tests already cover refusing bad numbers and replacing stale sockets. Nothing covers what --notify does in a build where VELMIRA_NOTIFICATIONS is off. The refusal needs to happen before the companion registers. If it happens after, a socket named after companion::kWindowClass would be left behind, and other instances or clients would find it with nobody listening. I want a single clear line on stderr: "velmira-companion: --notify: built without desktop notifications (they need libsystemd)". It should come with exit status 2, which I take to be the usage-error status, and empty stdout. The companion code probably needs a look to make sure this check runs before the socket is bound.

The test runs VELMIRA_COMPANION_EXE with only --notify. It asserts the exact status, the empty stdout and the exact error text. It also checks that SocketPath(kWindowClass) does not exist afterwards. Builds that do have notifications skip this test and point to the companion_notify tests instead. A single binary can't exercise both paths, so the skip depends on the build flag.